The Windows test cases always run the shipped i686 Expander through whatever `wine` is on PATH, using a prefix that is fixed at build time. Some machines can only run 64-bit Wine, and on them those cases cannot run. The test helpers should follow whatever the Wine fixture decided for this run: which Wine loader and server to use, which prefix to use, and whether to execute the i686 build or its x86_64 twin. The Expander and the fault probe should be picked the same way. If the fixture did not run, the tests should fail with a clear message.

Right now `StubBytes` reads a single compiled-in path for each build: `QUORVEL_NATIVE_STUB` or `QUORVEL_WINDOWS_STUB`. `RunSelfExtractor` sets `WINEPREFIX` to the compile-time `QUORVEL_WINE_PREFIX` and launches the literal command "wine". The fault-probe test builds its own path from `QUORVEL_BIN_DIR` plus "fault_probe" plus ".exe". None of these can change when the Wine setup is chosen at run time, for example a 64-bit-only Wine that needs the x86_64 twin. The decision belongs to the Wine fixture, so the helpers need to read what it recorded instead of assuming one fixed setup.

I'll have the helpers read a small key=value file, windows.env, from `QUORVEL_WINE_STATE`. The keys are variant, loader, server and prefix, and the file is parsed once into a function-local static. Reading it lazily means native-only runs never touch it. If the file is missing, I throw with a message that names wine_prefix_start, so a skipped fixture shows up as an obvious error and not as a confusing Wine failure. The x86_64 twin is chosen only when variant is exactly "x86_64". Any other value, or a missing key, falls back to the i686 file. I should check that the fixture writes that exact spelling.

I'll add one path helper, `StubProgramPath(build, stem)`, that joins `QUORVEL_STUB_DIR` and the stem. For Windows it appends "64.exe" for the twin and ".exe" otherwise. `StubBytes` and the fault-probe test both go through it, so they cannot disagree about which binary a run uses. The probe still gets copied to a name ending in ".exe" for Windows, because Wine needs the extension. `RunSelfExtractor` passes `WINESERVER` and `WINELOADER` along with `WINEPREFIX`, and runs the recorded loader directly instead of "wine". That way the server and prefix always match the loader. Native runs stay as they are.

Elsewhere, the build has to define `QUORVEL_STUB_DIR` and `QUORVEL_WINE_STATE` and probably drop the old macros. The fixture has to write windows.env with those four keys, and the header has to declare `StubProgramPath`. For tests: the Windows cases should pass with both variants. Removing windows.env should produce the named error. The fault-probe case should report its fault number whichever binary the fixture selected.